The Open dialog only lets users pick the app's own document packages, so plain drawing files such as DXF cannot be chosen there, even though they can be opened as documents. There is also no way to bring pictures and drawings into an open document. Users want to open drawing files directly and to import image and drawing files into the current document.

Today chooseDocumentsToOpen builds a TDPackageFileDialog that knows only the package extensions from TDDocumentController::packageExtensions(). Its acceptance check in OpenDocuments mode rejects anything that is not a package, so a .dxf can never be picked, even though the controller can now type such paths and open them. I plan to pass TDDocumentController::documentFileExtensions() to the dialog so its proxy shows those files, its name filter lists them next to the packages, and acceptPaths lets them through. The list should come from the controller rather than being hard-coded here.

For import, the abstract prompter gains chooseFilesToImport, taking the window, a starting directory and the allowed extensions. The scripted test prompter records those extensions and replays queued answers. A package-aware dialog is not needed for import, so a plain QFileDialog::getOpenFileNames call is enough. I add upper-case patterns too, because filters can be case-sensitive on some platforms, plus an "All files" fallback. The controller tests should confirm that the import dialog is offered TDGraphicView::importFileTypes() and that the chosen files end up in the view.